With setting 43 "Yes", a page's stored link on a POSIX disk comes out wrong when the file or folder name contains a backslash. The backslash is treated as a folder separator, so the name is split. It should stay part of the name in the website link. Windows paths must keep resolving as they do now.

Today IndexLink computes the page's path relative to the start folder and counts the leading "../" climbs. Past the website address's folders it keeps currentAddress. Otherwise it resolves the relative path against the WebsiteAddress using a ResolveRelativePath overload, then runs the result through paths::ToForwardSlashes. Both steps treat "\" as a separator. So "/s/a/back\slash.htm" becomes ".../back/slash.htm", which is wrong on POSIX, where "\" is an ordinary name character. The fix is to branch on paths::BackslashSeparates(currentAddress). Windows paths keep the existing route. POSIX paths go to links::ResolveRelativePath with '/' as the separator and backslashSeparates false, against a forward-slashed website address. I don't just drop ToForwardSlashes, because the resolver itself splits on "\".

Adding a defaulted backslashSeparates parameter keeps other callers' behaviour unchanged. Tests should cover a backslash in a file name, a backslash in a folder under a website subfolder ("docs/"), and a Windows "C:\" path that still yields forward slashes.